The frame ticker can only animate a subscriber by repainting the entire widget. The live transcript is becoming one painted list view, and only a few of its rows move (the partial lines' dots). A full-widget repaint at animation rate on every tick is wasteful. Subscribers need a way to redraw just their moving parts at the same paced rate.

Today FrameTicker keeps a Subscriber per widget holding a QPointer, an fps and the last frame time. In tick() it calls widget->update() once enough time has passed, allowing for the jitter tolerance. That suited the old transcript, where every partial row was its own widget. Once TranscriptList is a QListView with a row painter, updating the whole viewport on every frame would repaint every visible final line. Instead, the list should repaint only the rows that animate.

I'll add an overload of subscribe that also takes a std::function to call instead of update(), and store it in Subscriber. The old two-argument subscribe forwards with a null callback, so existing callers keep their behaviour. Subscribing again replaces the callback as well as the rate. Visibility watching and destroyed-widget cleanup stay keyed on the widget, so a callback's lifetime is still tied to the widget that owns it. A test should check two things. A callback subscriber gets its callback and not a whole-widget repaint. A plain subscriber still just repaints.